Bitmap fonts (.fnt) whose last glyph line has no final newline are refused today, yet BMFont and Hiero files often end that way, and the reader we build stops at the end of the text and reads that last line whole. Such fonts, with LF or CR LF line endings, should pass the check and load with every glyph's numbers as written. Files the reader still cannot take must stay refused: a last line cut inside one of its numbers, a zero byte inside it, or a glyph count beyond the lines present.

The check walks the file the way raylib's reader did: a line runs to a newline, at most 255 bytes, and the byte after it is passed over whatever it is. Since that reader never looked for the terminator, a line without its newline meant reading past the buffer, so the check refuses it. The tests pin that down twice. "last glyph line without a newline, nothing after" sits among the refused files, and the truncation loop expects every shorter prefix of a valid file to fail, including the one that drops only the final newline.

The reader we build now stops at the text's terminator, which is probably done elsewhere in the project. A line ends at a newline or at the terminator, every line after that is empty, and the text ends at its first zero byte. NextFontLine is being changed to match, so the tests have to change with it. The old refusal becomes an accepted case. I add its CR LF forms: one drops both bytes, and one leaves a lone CR at the end. The truncation loop keeps its claim for every prefix shorter than the file minus one byte and asserts that the minus-one prefix passes. I rewrite its comment so it says a cut now fails because it takes a number from a needed line or leaves too few lines, not because a newline is missing.

The refused list also needs cases that keep the terminator rule honest. A last line cut inside its xadvance has only eight numbers. A zero byte put in place of the space before "page=0" ends the text there, and the page number is lost. A count of three with only two glyph lines, with or without CR LF, sends the reader past the end of the text, where a glyph gets a rectangle it never set. The header wording moves from "reads lines past the end of the file" to that description.

Unit cases against the check alone would only show that the check agrees with itself. The real question is whether LoadFont gives the same font with or without the final newline. So I add a fixture that opens a window for the whole suite through OpenTestWindow and CloseTestWindow, because the texture needs one, and a 32 x 32 block.bmp page. The font is three glyphs, and the last one has a different number in every field, so a swapped or shifted field shows up. I write it in two real layouts. AngelCode pads the numbers to columns and puts chnl last. Hiero uses other widths and leaves a trailing space after the channel. snprintf with padded formats gives those columns. Each layout runs with LF and CR LF, with and without the final newline. Every run must pass the check and then load with the texture size, baseSize equal to the line height, and each glyph's value, offsets, advance, rectangle and image size exactly as written.

One more load test compares a cut inside a number against the check. Cutting inside "xadvance=12" must be refused. Cutting right after "page=0", or inside "chnl=15", leaves all nine numbers, so the check passes and the loaded font must still match. This keeps the check and the reader from drifting apart at the edge that matters most.

I search for the last "char id=" and then for the field after it, so the cut positions follow the generated text and not counted offsets. WithoutFinalNewline removes two bytes after CR LF and one otherwise, so the same cases cover both line endings.